When the MP4 or Matroska writer turns down a call, it says only that it failed. Adding a stream, setting a format, rate or tags all give back -1, so a conversion that stops cannot tell the user why. The user cannot tell a second picture stream from an unsupported compressor, a format record of the wrong size, a picture of the wrong size, non-16-bit-mono sound, or a call that came too late. Each of these should be refused with a short plain sentence that names the reason. The AVI writer and the media-file handles should report refusals the same way.

Today the writer's setup calls are MediaWriter::AddStream, SetFormat, SetRate and SetTags. Each returns an int, with kFailed (-1) on any refusal and 0 (or the new stream's index) on success. Many conditions are folded into one test. AddStream lumps together "already started or finished" and "neither video nor audio", and it has a separate early return when a stream of the same kind already exists. SetFormat folds the missing stream, the already-started writer, and the bad pointer or size into one line. It then adds the bitmap-header length check, the codec checks (NONE, RAWVIDEO, or something MP4 cannot take), the picture-dimension range, the wave-header length, and the 16-bit mono PCM rule. Once those all collapse to -1, the caller cannot say which one fired.

I want each refusal to carry a message, so these calls become Expected<int> and Expected<void> and return a Refusal with a sentence. The AVI writer and the stream and file handles are moving to the same shape, and the handles already pass the writer's result straight through. OpenMediaFile already uses Expected with Failure, so Expected/Refusal is the pattern the code points toward. An error-code enum with a lookup table would also work. But it would need a second place to keep the wording, and it fits poorly with the handles that just forward. Once nothing here returns kFailed, the constant goes.

Splitting the combined conditions has to keep the same set of accepted inputs; only the reporting changes. In SetFormat, the order becomes missing stream, then started_, then the null or out-of-range size. That order decides which message is reported when several conditions hold at once, not whether the call succeeds. The 1 << 20 limit, the 16384 picture bounds (including the negative height limit for top-down bitmaps), and the 192000 sample-rate ceiling all stay as they are. In AddStream, finished_ and started_ share one message. The wording is about samples already being written, which is the normal cause. SetRate now tells a missing stream, a finished file and a zero rate or scale apart. SetTags keeps one message for both finished_ and started_.

Every caller that compared against -1 or tested "!= 0" has to change. MediaStream and MediaFileHandle forward the new results directly. CreateStream must unwrap AddStream's index and hand back its error otherwise. Other callers of the old int forms, probably in the conversion code, still need a look. So do the write and complete paths of this writer: the handle's Write now forwards to a MediaWriter::Write without the sample and byte counters, so that signature must change too. The refusals here are Refusal, not Failure. They describe what the file cannot take, not an I/O fault, and I expect the conversion to show them as such.

Tests should pin down which reason comes back for each case. Cases to cover: a second video stream; a stream type that is neither video nor audio; AddStream after writing begins; SetFormat on an out-of-range index; a null or oversized record; a record shorter than a BitmapInfoHeader or WaveFormatEx; a raw-video or unknown compressor; in MP4, a compressor Mp4Takes rejects; zero or oversized dimensions; stereo or 8-bit audio; zero rate or scale; SetTags after start.

They should also confirm the success paths are unchanged. AddStream should still give indices 0 and 1. A good format should be stored, and should fill fccHandler when it was zero. SetRate and SetTags should still update the writer's state.